Two contact search behaviours have no test at the contact level. With "match case" off, a search in a single-text field such as the note should fold Latin letters; with it on, it should compare bytes exactly. Each hit should name the note and the offset where the text starts, whether the contact was edited in memory or its details are still kept as read from a file. A birthday range search should include both its first and last day, with and without the year. Without tests, a regression in either could go unnoticed.

The contact model offers two searches: `Search`, which takes a text, a per-group mask of field bits, an array to collect hits and a match-case flag, and `IsBirthdayInRange`, which takes two dates, an "ignore year" flag and the same kind of hit array. The find dialog sits on top of both, and I am covering that layer with its own test that drives the dialog's options. That test only shows rows and "not found" messages. If it failed, it would not tell me whether the fault is in the dialog or in the contact. So I want the same rules checked directly on `_CPerson`.

For text, the cases come from one note, "Zhang Office". "zhang" and "OFFICE" must hit without match case and miss with it. "Zhang" and "Office" must hit with it. The expected offsets are 0 and 6, since the "O" follows "Zhang" and a space. I check every field of the single hit: the group and bit that `GetPersonFieldLocation(PF_NOTE, ...)` reports, value 0, part 0, and the position. The misses must leave the array empty and return false. I build the mask by walking `kPersonGroupOrder` and setting the note's bit only in the slot for the note's group. That way no other field can produce a stray hit, for example from the contact's name.

There are probably two storage forms. A contact made with a name and filled by `SetFieldText` is "edited". One constructed as `_CPerson(nullptr, TRUE)` and filled through `contacts_test::RoundTrip` keeps its details as read. Search may take a different path for each, so I run the whole table over both and tag each failure with "kept" or "edited" through `SCOPED_TRACE`. The name I use is non-Latin on purpose. Folding should touch Latin letters only, and the note text stays ASCII so the expected byte offsets are unambiguous.

For birthdays, the likely slip is an off-by-one at the edges: a strict comparison where an inclusive one belongs, or a day-granularity mismatch when the year is dropped. I set 5 March 1980 with `SetBirthday(1980, 3, 5, FALSE, TRUE)`. Ranges that start on the 5th, end on the 5th, or both must contain it. Ranges that start on the 6th or end on the 4th must not. I repeat the boundary pairs in 2024 with "ignore year" on, so only month and day can decide. In that year March has the same length and the 5th stays away from any leap-day question. The range that is the single day itself is the sharpest case, because it fails under either strict bound. For each case the return value must match and the array must hold exactly one hit or none.

I keep both tests table-driven, with a trace that spells out the case: text and options for search, month-day bounds and "any year" for the range. One test function then reports every failing combination. I considered doing this only through the dialog, as its test already does, but that couples the rule to UI state and message counting.

Nothing else in this file has to change. The tests use only what already exists: `SetFieldText`, `GetBirthday().SetBirthday`, `Search`, `IsBirthdayInRange`, `CSearchItemArray`, `CDate`, `GetPersonFieldLocation`, `kPersonGroupOrder` and `contacts_test::RoundTrip`. It still needs a look that `CDate` has the three-argument constructor and the `GetMonth` and `GetDay` accessors I use in the trace. Whether the implementations pass these cases as they stand is what running the tests will show.